The bench program measures the list's speed and memory at many sizes, and it has a separate table for the bookmark file. It has nothing for "Check Links...", so nobody can see how long checking a large collection takes or how much memory it holds. I want a way to run just a link check measurement from the bench: the program checking 10,000 links spread across 1,000 local hosts that each answer after a set delay. The result should print as its own small table, so slowdowns in link checking get noticed the same way list regressions do.

Today main in the bench parses a handful of modes. There are single-purpose entry points: --rss and --bookmark-peak for child processes, and --once for a profiler. Then a flag loop handles --bookmarks, --million, --runs and --sizes. Any other argument gets a usage message and exit code 2. --bookmarks short-circuits to runBookmarkTable(runs), and otherwise the size table runs. Link checking has no path through here at all. That is the gap.

I'll mirror the bookmark mode. A --linkcheck flag sets linkCheckOnly, and after parsing it returns runLinkCheckTable(). I test it before bookmarksOnly, so if both flags are given, the link check wins. That is arbitrary but deterministic. The table doesn't take runs or sizes: the declaration has no parameters, and its comment fixes the shape at 10,000 links on 1,000 hosts. I'll also update the usage string and the header comment so the flag is discoverable.

The measurement needs two other processes. The hosts should be served out of process so their event loop and sockets don't distort the checker's timings or memory. The checker itself should also run in a fresh process, as --rss does, so its memory figure starts clean. That gives two hidden entry points. --link-hosts N MS calls serveLinkHosts(hosts, answerMs). --linkcheck-run FOLDER calls runLinkCheck(folder). Both are dispatched near the top, beside --once, with exact argument counts (3 and 2). A malformed call falls through to the flag loop and ends in the usage message, which is the right outcome. The numbers go through toInt(), so a non-numeric value quietly becomes 0. That's acceptable for internal child invocations the table builds itself.

The functions are declared in the bench header; their bodies still need writing in the bench sources. They cover starting the host server, writing a links file into a temp folder, spawning the checker, reading its printed figures, and tearing the hosts down. A test should pin down a few things. --linkcheck alone prints the table and exits 0. An unknown flag still exits 2 with the new usage text. The child modes are recognised only at their exact argument counts.